The gointerp corpus test (GointerpCorpus.ProgramsBehaveAsUnderGo) runs every corpus program one after another, waiting for each before starting the next. Most of each program's time goes to compiling its packages, so the whole test takes far longer than it needs to on a machine with several cores. It should run the programs side by side, using as many cores as this process is allowed to run on. That count must respect a narrowed CPU affinity, such as on a CI runner or under taskset. Each program must still be judged and reported exactly as it is today.

Today the test reads the corpus list, sorts it, and loops over the programs. Inside the loop it skips the entries/ group, parses the expected .out file, starts the tool in a testsupport::Child, waits up to kProgramLimit, strips the signal line from stderr, and then compares. The known-failure bookkeeping and the EXPECT calls sit in the same loop as the run, so each program's output and assertions come right after its own run. Because each run is a separate process that mostly compiles, this is the obvious place to gain speed: the runs do not depend on one another.

I plan to split the work into two phases. First, the entries/ programs come off the list with std::erase_if, so the later count is simply programs.size() and there is no separate ran counter. Next, a pool of worker threads takes indices from a std::atomic counter. Each worker parses the expected file, runs the child, and stores status, killed, out and err into a Result slot indexed like programs. After all the threads are joined, a second loop walks the results in sorted order and does what the old loop did. That means the known-failures check, the EXPECTs and the pass count. Assertions then stay on the main thread, and failure messages come out in the same order as before.

One thing has to move. ASSERT_TRUE cannot run inside a worker, because a fatal failure there would only return from the lambda. So the worker records whether parsing worked and skips the run if it did not. The check then happens in the second loop, in the same sorted order as the old loop's ASSERT_TRUE.

For the number of workers, hardware_concurrency reports the machine's cores, not the ones this process may use. A CI runner or taskset may narrow that set, and then we would start too many children that all fight over a couple of cores. Since a goroutine program that takes 7 s alone already went past 60 s on two busy cores, that matters. I read the affinity mask with sched_getaffinity and CPU_COUNT, fall back to hardware_concurrency if the call fails, and clamp to at least one, since hardware_concurrency may return 0.

The harder part is in Child, the helper that forks the children. With several threads forking at once, a child forked by one thread inherits the pipe write ends that another thread just made for its own child. The reader of that other child then does not see EOF until the unrelated child exits too. At best that ties the runs together; at worst it makes a run look hung until the other program ends. So I make the pipes close-on-exec with fcntl after pipe(), and I create the pipes and fork under one static mutex. That stops another thread from forking between the pipe call and the fcntl call. The lock is released after fork in the parent. The child's dup2 onto fds 1 and 2 clears close-on-exec on those copies, so redirection still works. Each Result slot is written by one thread only, and reads come after join, so results need no lock.

For testing, the corpus test itself is the check. It should report the same pass count and the same per-program failures as the sequential version did, and it should finish noticeably faster on a machine with several cores. A hang caused by inherited descriptors would show up as programs killed at the limit, so all runs still ending cleanly is the signal that the pipe fix holds.